A language pack whose string-table entry names itself, such as an entry 9 whose text is "#9", makes the text window hang. Substitutions cost no print budget, so the printer loops for ever inside one frame and the game freezes. Such a message should stop at that point, report the problem on stderr and then behave like a normal finished message: the player presses cross to close it and the window reports done. Separately, the demo battles for maps 8 and 10 should be checked, so that their talk lines decode as expected and every line fits the 26-column portrait boxes.

In Printing, the window adds w->rate to its budget each frame and then loops while w->budget is at least kCharCost. Printed characters spend budget, but a '#' substitution or a control code does not. Inside a substitution, reaching the end of the substituted text brings printing back to the outer string. If gStringTable[9] is "#9", each pass just opens entry 9 again and never spends anything, so the while loop never exits and the frame never returns.

Detecting the cycle directly would mean tracking which entries are open, and indirect chains make that messy. I prefer a plain cap on steps per frame: a local counter set to PRINT_STEP_BUDGET and decremented on every pass. When it goes negative, I write a line to stderr that names w->messageNumber and contains "steps in a frame", call Signal(false), set w->step to kEndWait and return. From there the window takes the ordinary end path, so a cross press closes it. The cap has to sit above anything a real message needs in one frame. The benchmark case, a cross press printing 64 characters across three lines, should still finish within it, and I want to check that the new test on every pass does not slow that frame. That benchmark goes in the text benchmark file.

One edge case: characters printed before the loop was caught must stay visible. In the Japanese edition the test message is a two-byte "\x82\x60" followed by #9, otherwise "A#9", so exactly one cell should be drawn either way. I also need to confirm that Signal(false) is the right signal when the message ends this way.

The test puts the self-naming entry into slot 9, sets textSpeed to 2 and runs two frames while capturing stderr. It expects the warning, Step() equal to 5, one cell, and IsTextDone() equal to 1 after a cross press and one more frame. A second test decodes the demo battle rows 608 and 610 through the messageTable offset the battle entry uses. It checks the exact text of messages 0, 13 and 35, and for messages 1 to 35 it checks that no line runs past 26 columns. That depends on DemoBattleFiles carrying those talk lines, so it probably needs matching content in the disc builder.